The calculator's math library has no trigonometric, hyperbolic or special functions, so the function keys (sine through tangent, their inverses, the hyperbolic family, cube root, factorial, sign and pi) have nothing reliable behind them. They need to give the same results and the same error messages as the existing guarded operations. The engine driver also needs a way to choose the angle unit, as angle=amRad, amDeg, amGrad or amCycle, so these functions can be exercised from scripts. Any other unit after angle= should be reported as an unknown token.

The library already has guarded operations for roots, powers, exponentials and logarithms: Square, Exp, Ln, Reciprocal, the log10 and log2 variants, and the unchecked LbRaw and LbOnePlus. Each guarded operation either returns a value or throws an EMathError with a fixed message. Nothing covers angles, hyperbolic functions, the factorial or the sign. Those are the functions the calculator's function actions need, and callers should not have to invent their own error handling for them.

I plan to build each new function from the guarded operations it already uses. I will not give each one its own up-front domain checks. The point is consistency. Whichever step refuses first decides the message, so it matches what a user would get doing the same steps by hand. ArcSin of 1e-3000 reports "Overflow" because squaring it underflows. Ctg(0) reports "Floating point division by zero" because it is a plain 1/0 that nothing tests for beforehand. Cube root of a negligible value reports "Negativ value", keeping that existing spelling, because Ln refuses the base. Separate checks would be tidier, but they would drift from the underlying operations and produce a second set of messages. I will document each function with its boundary results in the header comments so the behaviour is pinned in one place. Only three unchecked primitives get exposed: TgRaw, CtgRaw and ArcTg2Raw.

The constants need care. PiNumber and HalfPiNumber are pi and pi/2 rounded toward zero, one ulp below the correctly rounded value. I will write them as exact bit patterns so ArcCos(-1) and ArcTg2(-1, 0) return exactly that value. MaxAngle is 2^63. At and beyond it, Sin and Cos give 0 and Tg throws "Angle Magnitude too large", while Tg of the value just below still returns. Sec(2^63) and Cosec(0) then hit an exact zero denominator and report "Invalid value". For the factorial, 1754! is the largest value that fits in Extended. The limit is checked before rounding, so 1754.01 overflows but 1753.6 rounds to 1754 and succeeds. The argument rounds to nearest with ties to even, negative arguments give 1, and below -2^63 there is no 64-bit integer, so it reports "Invalid floating point operation".

Other edge cases I want to settle explicitly. ArcTg2 is exact on the axes and lies in (-pi, pi]. ArcCtg is ArcTg of the reciprocal, so its range is (-pi/2, pi/2) and ArcCtg(0) is "Division by zero". Sh of tiny arguments gives exactly 0 because the two exponentials are equal. Sech(11356) gets "Division by zero" because the reciprocal would fall below MinMagnitude. ArSh(-1e10) gets "Negativ value" because x + sqrt(x^2 + 1) cancels to 0. I will keep that behaviour as it is and document it.

Outside the header, the driver needs an angle= directive that maps the unit name through AngularMeasureFromName and calls SetAngularMeasure. A name it cannot parse returns nothing, so the token becomes unknown. The driver's header comment should describe the directive and give an example. The test helpers Case, Check, Call, Fails and ExpectClose currently live inside one test file. They should move into a shared header, probably MathCases.h, so the new function tests can use them too.

Tests should pin exact values and exact message strings at every documented boundary: MaxAngle and the value just below it, the factorial limit before and after rounding, ArcSin and ArcCos at ±1, the zero cases of the hyperbolic reciprocals, and results on the axes. On the driver side, tests should show that degrees make sin 30 give 0.5, that reset returns to radians, that failing functions print their messages, that unknown units are rejected, and that every action from caSin to caPI is known by name.